The drawing window, the start logo and the Info dialog decode their pictures again every time they are shown, and the drawing window's state does not last once the window closes. The pictures should be decoded once and kept for the run. They should be given back at shut-down or when the system is short of memory. Reopening the drawing window should then be quick and keep its state.

Today MainWindows holds only a raw HWND for the drawing side window, which is null while the window is closed. Nothing owns a C++ object behind it that could outlive a close. DisplayResources already gathers shared display state, such as the list layouts, the ListEnvironment and arrowWidth. So a shared PictureCache belongs there, next to those resources, rather than in each of the three users. That way the drawing window, the start logo and the Info dialog all read from one cache, and one place can release it at shut-down or on a low-memory notice. I still need to check that the low-memory message reaches the code that owns DisplayResources.

I keep the drawing window object in MainWindows as a unique_ptr. It is created at the first opening and lives for the whole run, so closing the window only clears the HWND. I forward-declare DrawingWindow and give it a custom deleter whose operator() is defined where the type is complete. This keeps the drawing window's header out of this header. The deleter's definition, the cache's release path and the three users all need updating. Tests should pin down that a second show reuses the decoded picture, that releasing the cache forces a fresh decode, and that closing and reopening the drawing window keeps the same object.